The matrix page's ordinal column shrinks its text to fit the column width with its own private shrink-to-fit loop and its own minimum size. That logic should not live in the matrix cell painter. Ordinals should be fitted the same way other controls fit text to a width, so behaviour stays consistent and there is only one place to maintain.

Today CellTextStyle works out the room in column 0 as the column width less twice ListGrid::kTextMargin. It then calls the static FittingPixelSize. That function starts at the designed size, 12 for colonne and 11 otherwise, and steps down one pixel at a time until the QFontMetrics horizontal advance fits the room. It never goes below kOrdinaleMinimo, which is 7. This is a general text-fitting routine kept inside a painting class. The project's ui/control_style.h already offers ControlStyle::FittingWidthFont, so I will build a copy of the grid font at the designed pixel size, pass it through that helper, and return its pixelSize().

The open question is whether FittingWidthFont keeps the same floor of 7 and the same behaviour when nothing fits, where the loop stopped at the floor. I still need to check that. I also need to check that it returns a pixel-sized font, or pixelSize() could come back as -1. With the static and its constant gone, the header no longer needs the QFont forward declaration, and the file no longer needs QFontMetrics. Any other caller of FittingPixelSize or kOrdinaleMinimo has to be found and moved over. A test should fix three cases: a short ordinal keeps 11 or 12, a long one shrinks, and an impossible one stops at the shared minimum.